Tools and tests that patch or damage recorded stream files, for example to corrupt one set and check that the reader copes, have no way to learn where each frame set sits in the file. The writer should expose those offsets. The format comment should also state exactly what each CRC32 covers.

The writer already tracks where each set begins, because close() writes a footer of u64 set offsets, a count, a CRC32 and "TVKINDEX". Outside code only sees setsWritten(), so a test that wants to flip a byte inside the third set, or cut the file mid-set, has to reparse the format itself. I'll add a const accessor, setOffsets(), that returns a std::vector<uint64_t> of the offsets written so far. It returns a copy rather than a reference, so callers can't mutate writer state and it stays valid after close(). That means including <vector>. Its length should match setsWritten().

The header comment only says a file has CRC32s. I'll spell out their coverage: the header from the magic on, the four records of a set, and the index together with its count. Whoever crafts damaged files needs to know which checksum a flipped byte breaks. A test should check that the returned offsets match the index the reader sees, and that corrupting bytes at one offset loses just that set.